In `find_key`, the check that both the public and private key exist is written as one line that runs past the column limit the other sources are being brought to. It should be wrapped the same way, so a formatter check passes and the code reads alike everywhere.

In `find_key`, the code looks up the public and private objects by label with `find_labelled`. If there is not exactly one of each, it throws a `std::runtime_error` saying "no key" followed by the label. That guard sits on one line that runs longer than the limit the formatter applies. The other sources changing alongside are all being wrapped to the same width: the `mmap` call, the `ec_public` point check, the long conditions in `stands_for`, and the action table and `C_Sign` call in the tests. So the cause is formatting only, not logic.

I move the `throw` onto its own indented line under the `if` and keep the statement unbraced, since nearby code uses that style. The condition, the message text and the later `public_key_of` check stay exactly as they are. Because behaviour is unchanged, nothing needs a new test. The existing build and any formatter check should stay clean, and the path that throws "no key" should still fire when a key is missing.